The "Estatísticas Descritivas" command currently opens the report window, clears it, and then stops. The user is never asked whether to type a sample or work from a data file, so no analysis ever runs. The command should show that choice and carry out the chosen path. For a typed sample, it should add the results to the report and show a histogram.

Right now RunEstatisticasDescritivasCommand opens the analysis report window with the designed font and clears FormNotaRich. After that it returns, and a comment notes that the chooser and dialogs are not built yet. The next step is to bring up the chooser, using the single instance of TDialogodeanal. If Digitar() is true, the user wants to type values. I clear the typing form (TForm_Est_Desc) before the chooser appears, so values left from a previous run do not carry over. I then run the typing form and pass its Valores() on for analysis. Otherwise the file-based procedure dialog TProcDesc takes over, and I assume it drives its own analysis.

I put the typed-sample path in its own function, AnalisaAmostraDigitada. It can then be tested without a live dialog, and other callers could reuse it. It calls AnalyzeTypedSample with the context's prompter. An empty result means the input was rejected or the user cancelled at a prompt, and in that case I return without touching the report or opening the histogram. On success it appends the rendered text, transfers the report, and opens TForm_est_Desc_graf with the histogram data. A test should check the valid and invalid typed paths, and that nothing is appended on failure.